The chart parameter builder has two plot builders, one for the line-with-points plot and one for the filled plot. Each one repeats the same setup: keep the finite samples, find their bounds, round the time axis, work out the span, and add the grey grid layer with value labels and time axis. Because the copies are separate, a fix to one can easily miss the other. The setup should exist in one place. Both plots must look exactly as they do today, and that includes the filled plot's minimum span and each plot's time-label width.

Today buildLinePointPlot and buildFilledPlot both begin the same way. Each runs finite_points over the serie into a local Tsamples_serie and reads xmin, xmax, ymin and ymax with getBounds. Each then passes the x range to time_axis_round to get x0 and x1, and takes span as x1 - x0, falling back to 1 when that is zero. After building a Ty_axis with its own arguments, each adds a "grid" layer with line colour 0xC0C0C0, fills y_grid and y_labels from the axis bottom, top and step, and computes x_axis from x0 and span in CET_ZONE. The grid blocks differ only in the label width, 300 for the line plot and 800 for the filled plot. The filled plot also raises span to min_span when span is smaller.

I want to pull this into two private pieces. The first is a static helper that fills a small struct with the finite points, x0, span, ymin and ymax, and takes the minimum span as a parameter. The second is a member that adds the grid layer from a Ty_axis, that struct, and a label width. I keep axis.compute in each builder, because its arguments really differ between the two plots (0,0,0,…,3,0 against 1,1,0,…,0,0). Folding it in would need a pile of pass-through flags and would hide that difference. xmin and xmax are only used to round the time axis, so the struct does not keep them. It keeps the finite points, because both builders still feed them to Tsamples_serie::transform.

The tricky part is the minimum span. buildFilledPlot gets an unsigned min_span, and the line plot has no floor at all. I pass min_span as a double, and the line plot passes 0. The helper applies the floor only when min_span > 0 and span < min_span. For any positive min_span this gives the old filled-plot behaviour. With 0 it gives the old line-plot behaviour. One small difference exists: before, a filled plot with min_span 0 would have set span to 0 if time_axis_round ever returned x1 below x0, and then 1 / span would divide by zero. Now that case keeps the negative span. time_axis_round probably never produces it, so I don't expect a visible change, but I'll check what it does with a single point or an empty series.

Both layer transforms now read frame.points, frame.x0 and 1 / frame.span in place of the locals. The struct default-initialises x0 to 0, span to 1 and the y bounds to 0, matching the zeros the old locals started with. That matters if getBounds leaves its outputs untouched for an empty serie. Layer order is unchanged: grid first, then line and point, or line_filled. The title assignment, clear() and the background also stay where they are.

The label width becomes a float parameter, and the builders pass 300 and 800. I need to check the parameter type of x_axis.compute so that passing a float there does not narrow or warn. The header gains the private struct and the two declarations next to addLayer. The helper can be static because it touches no member state. No callers outside the class change, since both builders keep their signatures.

A test should compare the layers each builder produces, before and after the change, for a few series. One series should have NaN or infinite samples to exercise finite_points. One should be a single-point serie, where the span falls back to 1. One should be a filled plot whose rounded span is below min_span, so the floor applies. The checks should cover layer names, colours, pen width, point radius, the transformed series values, the grid and label positions, and the x_axis ticks at both label widths.